The setup remediation runner sends each fix to its worker through one long switch over the ways a fix can run. Nothing beyond the compiler's switch warnings ties that switch to the full list of ways, and the worker bodies sit among case labels and breaks that are easy to get wrong. Other parts of setup are moving to a table per enumeration that does not compile when a row is missing. The runner should follow that pattern. A new way of running a fix with no worker, or with its worker out of order, should fail the build. Runtime behaviour should not change.

Today `dispatch` looks up the fix's `SetupFixKind`, switches on `kind.runs`, and in each case builds the service the way needs and reports through the sink. Examples are `ShellConfigurator`, `PathRepairer`, `TemplateTreeCopier`, `GitSetup`, `CommandLineToolsInstaller`, the Homebrew installer, the tool installer for uv and rustup, and the mise language path. `cask` and `formula` fall through together to `installPackage`, which takes the `SetupFixKind` itself. Nothing apart from switch warnings ties this switch to the list of `Runs`, and each branch ends with a `break` that is easy to leave out.

The stage catalog is changing to a table indexed by `StageID`, with a constexpr check that each row's id matches its position. I want the same shape here. I'll build a constexpr array of rows, each holding a `Runs` value and a function pointer that takes the runner, the fix, the prompt, the sink and the task. `SetupRemediationRunner::run` then indexes the array by `static_cast<std::size_t>(SetupFixKind::of(remediation.kind()).runs)` and calls the row's function. The existing try/catch around the call stays as it is.

The array needs a size that follows the enum, and I don't want to hand-write a count. So I'll write a constexpr `isWay` whose switch lists every `Runs` enumerator and returns true for each, with no default. A new enumerator that isn't listed there gets flagged by the compiler's switch warning. `countWays` then counts up from zero while `isWay` holds. This assumes the enumerators are contiguous from zero, and that assumption should be stated near the code. After that, `everyWayHasItsWorker` checks that row i names `Runs(i)` and that its pointer isn't null, and a `static_assert` rejects any missing, null or out-of-order row. A `std::array` with fewer initialisers than its size leaves the extra rows zeroed, and the null check catches that case.

The lambdas must not capture anything so they convert to plain function pointers. The rows that don't use every parameter just leave those parameters unnamed. `installPackage` has to match the common signature, so it will take the `SetupRemediation` and look up its own `SetupFixKind` inside. Cask and formula can then both point straight at it. The mise row passes `fix.kind()` directly, which is the same `Kind` that `kind.kind` held before. Short aliases (`Fix`, `Prompt`) keep the rows readable. I'm choosing a table over a virtual worker per way, or a map keyed by `Runs`, because the table keeps the dispatch at compile time and matches what the stage catalog now does.

Some edge cases remain. The lookup relies on `runs` being within range, and the static_assert guarantees this for every enumerator that `isWay` lists. Workers that dereference `fix.as<...>()` keep the same assumptions the switch made, and the catch block still serves as the fallback for thrown errors. The prompt only reaches `installPackage`, as before.

Tests should run one fix of each way and check that the right worker produced its output and completion code. In particular, cask and formula should still run their follow-ups, and mise should get the language from the fix's kind. The lack of a build failure is already covered by the static_assert. The `runFix` test helper seems to be going away in a nearby test file, so I should check where per-fix run coverage is meant to live now.